Digesting file contents is much slower than it should be: the per-word input reads are done byte by byte and dominate the run time. Make the digest fast, while keeping every value exactly as the function defines it, on little- and big-endian machines alike.

Today Load64 builds its value by shifting in eight bytes from p[7] down to p[0], and Load32 ORs four shifted bytes together. Both yield little-endian values, which is what the digest defines. But the compiler does not fold the loop into a single load, so every stripe of input costs a chain of byte loads and shifts, and the digest runs about three times slower than it should. I'll copy the bytes into the integer with std::memcpy, which compiles to one unaligned load. On big-endian hosts I swap the result with __builtin_bswap64 or __builtin_bswap32 under an if constexpr on std::endian::native. That needs the bit header. A comment explains why the byte loop isn't used, so nobody puts it back.

Casting the pointer and dereferencing it would break aliasing and alignment rules, so that is out. The output must not change at all. I'll pin a known digest in the test that feeds the data in pieces: a 1000-byte input, long enough to go through the stripe path. Then a wrong byte order in either load shows up right away, not just as pieces disagreeing with the whole.